A mark file can hold stroke widths far wider than the property dialog accepts, and those marks are drawn at that full width. Reading a file with many long freehand outlines can also spend unbounded time computing their areas. Drawing and loading should stay bounded, and the stored values should be kept.

Today MakePen only raises the width to at least 1, so a huge stored width goes straight into QPen. The four-digit limit of 9999 exists only as a private constant in the mark-file reader. I am moving it into this header as kMaxPenWidth so the drawing code can clamp to it. The stored width stays as it is, so saving writes it back unchanged. ComputeArea calls PolygonPixelArea for each freehand mark, and every call spends time by outline length with no shared limit. I am threading an optional cellBudget pointer through it. One read can then share a single budget across all marks: an outline that needs more than what is left gives 0 and spends nothing.

The reader also needs to build an outline from its points before a CDrawRect exists, so a signature can be compared against marks already in the document. Rather than copying the growth rule, I am moving AddPoint's body into a static AddOutlinePoint that works on a given rect, point list and last point. AddPoint then calls it. Tests should check that a repeated point is ignored, that the rect grows one pixel around each point, that the budget is spent only when the outline fits, and that a width of 10000 is drawn at 9999.